On Windows x64, debuggers and crash reporters cannot step through the machine code that ziffralon generates at run time. A stack walk stops or goes wrong inside it. The system's stack walkers should be able to unwind through this code on Windows. On the POSIX side nothing should change, since those systems keep no such tables for run-time code.

In this file, the System V platform layer, `platform_register_code` takes the code block's views, a function pointer and size, and an unwind blob, and only sets `registration` to nullptr. The Windows version is just as empty, so no generated function is ever described to the system. On Windows, `RtlAddFunctionTable` wants a `RUNTIME_FUNCTION` entry whose offsets count from a base address. The simplest shape is for the assembler to emit that entry itself and hand over just `base` and `table`. So I narrow the shared signature to those two pointers plus the registration out-parameter. Here it stays a no-op.

The assembler also has to know whether to build unwind data at all. I add `unwind_tables` to `CallingConvention`: true on Win64, false here. That lets the prologue keep its frameless fast path on System V, where out-of-line calls need no standing frame. On Windows, any call at all forces a frame from the prologue onward, so one description fits the whole function. The bailout in `check_folded` then has to leave that frame before it jumps. `MachineCode` gains a `registration` field, and freeing the code clears it. A test should check that System V code still goes without a frame when only out-of-line calls are made, and that registration stays null on this platform.